When a grid load cannot be read, the grid shows headers only, no rows and no page, but the navigation still looks usable. The page buttons, PageDown/PageUp in the table and the page list either do nothing or behave as if pages existed, and nothing tells the user why. Before the first load, the page label also shows a made-up "Página 1 de 2". I want the label to show no page until something is loaded. After an unreadable load, the first attempt to change page should say once that the grid must be loaded again with "Actualizar". A good load should page normally again.

When a load cannot be read, `SinLectura` fills in the headers, sets `totalRegistros_` and `paginaActual_` to zero and leaves the grid with no page. The move handlers know nothing about that state. `cmdPrimero_Click` and `CmdAnterior_Click` return at once because `paginaActual_ <= 1`. `CmdSiguiente_Click` and `cmdUltimo_Click` compare against `ultimaPagina_`, and I can't vouch for what that holds after a failed load, so they may do nothing or may go after a page that isn't there. In no case is the user told anything. The page list is empty, so picking from it never reaches `cboPagSelect_Click` at all. Separately, `CrearNavegacion` builds `lblPaginas` with the literal "        Página        1 de 2", which is wrong before any load.

I'll keep two flags on the grid. `sinLectura_` is set in `SinLectura` and cleared in `CargarGrid`, the point where a page is really on screen. `sinLecturaDicha_` is reset in `SinLectura` so that each new failed load earns one fresh notice. A single helper, `SinPaginasQueMover`, returns true when there is nothing to move to and shows the notice only the first time, using `std::exchange` on the second flag. The notice is an information message with a single OK button and the title "Aviso al Usuario", and it tells the user to press "Actualizar". Each of the four button handlers calls the helper first and returns if it says so. I believe the PageDown/PageUp keys in `MSFlexGrid1` already route to these handlers; the test will confirm that.

I considered disabling the navigation controls, but that gives no reason, and the enabled state would have to be kept in step everywhere. I also considered telling on every move, but a user tapping through the buttons would get a stack of identical dialogs. Saying it once per failed load is the middle ground. It informs without nagging, and it speaks again only after another failed reload.

The page list needs its own handling, because an empty combo emits nothing. I'll install the grid's event filter on `cboPagSelect` in `ConectarTabla`. While `sinLectura_` is set, the filter treats a mouse press, or any of the keys that would open or step the list (Up, Down, PageUp, PageDown, Home, End, F4, Space), as a move. It calls the helper and swallows the event. Other events pass through, and once a load succeeds the filter ignores the combo entirely. The initial label becomes `TextoPagina(0, 0)`, which is the same text a failed load leaves.

For the tests, the existing parameterized fixture `RecargaFallida` holds helpers I need (`Mostrada`, `DelMotor`, `Consulta`). I'll move them into a plain fixture, `GrillaQueFalla`, and have the parameterized one derive from it.

The new test first checks that a fresh grid's label equals `TextoPagina(0, 0)`. It then makes the first load's count fail, answering the error dialog, and confirms the label still shows no page. Next it loops over every kind of move: the four buttons, PageDown and PageUp, a mouse click on the list, and Down on the list. For each one it forces a failing "ACTUALIZAR", clears the recorded questions, performs that move twice and then every other move, and expects exactly one question. That question must have the exact text, title and style, the label must still show no page, and `TotalRegistros()` must be 0. Finally a clean reload must page from 1 to 2 with the button, come back with PageUp, stay on page 1 with "anterior", and raise no dialog at all.